Parameter sweeps from Python are slower than they should be, and their threads barely overlap. Every `Analyser.analyse` call formats the full report, plot data and run notes, even when a sweep only wants numbers. Each case's design figures are then pulled out of the station arrays in Python while the GIL is held, and `ModelProject.file_text` also keeps the GIL while it builds the input text. I want Python to be able to ask for results only with `texts=False`. Results should also offer a cheap summary row of the numbers that decide a design, so sweeps can scale across threads.

Today the `analyse` binding takes the text and an optional `input_path`, drops the GIL around `AnalyseWith`, and otherwise runs with default `AnalysisOptions`. That means every run formats the report, plot and notes. The engine now has `AnalysisOptions::texts`, documented as the switch for "results only", where most of an analysis's time goes to the texts. It also has `AnalysisResults::texts`, which records whether the texts were produced. Python can reach neither. On the results object, Python has `console`, `error` and `summary`. `file_text` calls `InputText()` with the GIL held.

The simplest part is the keyword. I add `texts` to the lambda and to `AnalyseWith`, with a default of true so existing callers see no difference. I also expose `texts` read-only on the results, so a caller can tell an empty report from a report that was skipped. The engine now raises `std::logic_error` when a second thread enters a busy analyser. pybind11 should turn that into RuntimeError through its generic `std::exception` mapping, and I note this above the class.

The summary row is the part that deserves care. A sweep could pull the arrays and call `max(abs(...))` in Python. But that runs under the GIL for every case, and that is exactly what serialises the threads. So I compute it in C++ as `Envelope`, bound as `envelope()`. Across all problems it tracks the largest |deflection|, |moment| and |shear| together with the station depth. A table of pointers-to-member keeps that to one loop instead of three copies. The comparison is strict, so the first station of the largest value wins. A problem whose column holds any NaN offers nothing for that column, so a NaN can never pose as the maximum. The running magnitude starts at -1, so an all-zero column still records a zero and its depth. A column with no candidate reports NaN for both the value and the depth. The rest comes from the last problem: its first station's deflection as `top_deflection` (NaN if there are no stations or no problems), and `tieback_N_force` numbered from 1. It also gives the largest iteration count, and `closed`, which is true only when there is at least one problem and every problem closed. Building a `py::dict` needs the GIL, but three passes over the stations in C++ are cheap next to the analysis.

I also want `file_text` to leave the GIL free while `InputText()` assembles every stage. The text goes into a `std::string` while the GIL is released, and only the conversion to a Python string happens with the GIL held. One thing still needs a look: whether anything else could touch the same `ModelProject` from another Python thread during that window. That was serialised before, and probably no caller shares a project that way.

The C++ side already checks that results-only runs match runs with texts, over the examples and over generated walls. The new headers are `<cmath>` for `isnan` and `fabs`, and `<limits>` for the NaN.

The Python tests should pin down several things:
- `analyse(text, texts=False)` leaves the report, plot and notes empty, sets `texts` to False, and gives the same `summary()` and `envelope()` as a run with texts.
- The default still produces texts.
- `envelope()` agrees with a NumPy reduction of the station arrays, including the depth of the first maximum.
- An input that fails before any problem gives NaN maxima, NaN top deflection, zero iterations and `closed` False.
- Tieback keys appear for each tieback of the last problem.
- Calling one analyser from two threads raises RuntimeError.